The fake board used in the refresh-cycle tests mixes naming styles. Most fields, like curtainVisible and outerHeight, are camelCase, but two are snake_case: notice_shown and upper_height. That makes the tests harder to read and easy to mistype. They should follow the same camelCase convention as the fields beside them.

The fake board in namespace pelm records what the refresh cycle tells it. It stores the notice visibility in notice_shown and the upper area height in upper_height, defaulting the height to 676. Its neighbours are camelCase, such as curtainVisible, clockText and outerHeight. I'll rename the visibility field to noticeVisible rather than noticeShown, because noticeShown() is already the overridden accessor and a field with the same name would clash. curtainVisible gives the pattern. For the height, upperAreaHeight says what the number measures more clearly than just "upper". The setters and accessor keep their names because they override the board interface.

Every place that reads these fields has to follow the rename. That includes the snapshot helper that copies them into seen.noticeShown and seen.upperHeight, the refresh-cycle tests that check 676, 480 and 850, and the bad-input test for huge notices. The behaviour does not change, so the existing assertions staying green is the test. I'll grep for any other users of the old names.